The window needs a proper menu bar: a Game menu for new puzzles at each level, copying, pasting, importing and exporting puzzles, and quitting, plus a Help menu. Today the "Hint" (H) and "Apply Hint" (Shift+H) commands are built apart from everything else, inside the hint and live-check helper, and the window just hands them on. All menu entries and their keys should be defined together. H must still never fire while the user is typing in a text box.

Right now the Advisor constructor builds two QActions through gridAction: "Hint" on H and "Apply Hint" on Shift+H. Each is set to Qt::WidgetShortcut and added to all three grids, so the key only fires when a grid has focus, and triggering it calls askHint(apply). MainWindow::hintActions simply returns advisor_->actions() so the Help menu can show them. The Advisor therefore owns menu entries, while every other command I'm adding (new puzzle by level, copy, paste, import, export, quit) will be declared by the window. I want one table of menus built by the window, so the hint entries should leave the Advisor. It then keeps only the workers and labels, and askHint stays as the thing the window's entries call. The QAction include and hintActions go away.

The catch is the reason for WidgetShortcut: a plain H shortcut on a menu action is window-wide and would swallow letters typed into a line edit. So the bare keys have to be handled by the play grid's own key handling, through a hook in GridView::keyPressEvent, and not left as global menu shortcuts. I still need to check how each command ends up scoped. Also, bindKeys runs before advisor_ is created, so the hint commands must reach the Advisor at trigger time and not capture it early. Tests should check that the menus list the right entries, keys and accessible names, that H in the play grid gives a hint, and that H typed into a text box just types.